The form's captions Label15(0) to Label15(19) make up one control array, and each element should be its own label placed by its index. Today nothing checks that all twenty exist and can be found under those indexed names. That check is wanted so a missing or misnamed caption is caught.

The test already checks that the form loads correctly. It covers the visibility of Frame7 and Frame8, Timer2 being active at an interval of 300, and the geometry of the Shape1(i) input indicators with their "Inp" captions. It says nothing about the Label15 caption array. If that array were collapsed into one widget, or some of its elements were dropped or given names without the "(index)" suffix, the test would still pass. I am adding a loop over k from 0 to 19 that looks up each child as a QLabel named "Label15(k)". QVERIFY2 reports k when a lookup fails, so a missing element is named directly instead of showing up only as a generic null failure.

I am not comparing geometries in this step. The exact placement of each caption probably depends on form data I would need to look at first, so the test only pins down that all twenty indexed labels exist and are of type QLabel. The code that builds the form may need changes to create each element under its indexed name. That still needs a look.